The modem configuration still keeps its chat lists as null-terminated C arrays of raw char pointers, and runchat takes that form, while the configuration loader provides owned text lists. This mismatch makes ownership unclear and the code fragile. Modem lists and runchat should use the loader's list type, keeping runchat's behaviour unchanged, including an absent list counting as success. The chat tests should follow.

Right now runchat takes a const char *const * that ends with nullptr. A null pointer means there is no list, and it returns 1. It picks lasttimeout by checking whether list[i + 1] is nullptr, and it makes a writable copy of each expect text so expectalt can split it at its dash without changing the caller's list. ModemConfig keeps answer, connect, initialize, hangup and ring as char **, and device and the dial texts as char *. Those are owned by nobody, and resetting them by assigning a fresh ModemConfig is the only reset there is. I'm moving these fields to ConfigList and OptText from support/config.h. runchat will take a const ConfigList &: an empty optional still returns 1, the loop goes over the vector by index, and the last-timeout check becomes i + 1 == texts.size(). The copy stays, since expectalt still writes into a char buffer.

In the tests, SetUp should call resetmodemconfig() and stop assigning ModemConfig(), so keyword presence is reset along with the fields. The lists are built from std::vector<std::string>, and the no-list case becomes runchat(ConfigList(), 1, 1) == 1. The unchanged-list test should check that (*list)[0] is still "xx-ATZ-OK" after a run, and the last-timeout test should still show that only the final expect waits the long time-out. Other callers of runchat and users of the modem fields probably need the same conversion and still need a look.